Screen reader users hear only part of what the calculator does. Typed digits and results reach them, but switching number base or angle unit, toggling Inv or floating point, storing or clearing memory and choosing an operator go unsaid. Some changes may be said twice, and some are said differently when made by key than when made by click. The memory and operator indicators also read as edit fields, and the window is named only by its title. Every change should be spoken exactly once, in a few plain words, however it was made, and the window should introduce itself with the program's name.

Today the window attaches an announcer to the entry field alone, so only the entry's own value changes are ever voiced. The test's sink, recordValueChange, mirrors that: it keeps just the ValueChanged events, with their object and text. Nothing covers what a user hears when the base, angle unit, memory or operator changes. The accessibility tree test also expects the Memory and Operator indicators to appear as EditableText. That is probably just because they are read-only QLineEdits, which Qt exposes that way by default.

The root cause is that speech is tied to one widget's value rather than to changes in calculator state. I plan to replace the entry-only announcer with one that is built from the whole set of controls. It will watch everything a user can change and say each change as a short phrase: "plus", "memory stored", "arc on", "hexadecimal, C". It will probably voice each phrase by briefly showing an accessible notification whose name is the phrase. Screen readers react to the ObjectShow event, so I will record those names in the sink alongside the value changes. Raising ValueChanged on each affected widget instead would be simpler, but readers prefix such events with role and label. It would also fire twice when one key changes two things, such as the base and the displayed digits.

Two smaller fixes go with this. The indicators should be read as text, not edit fields, since nobody types into them. Deg and Rad need a similar role override: they look like check boxes but behave as one choice. So I will generalise exposeAsOneChoice into a setter that takes any widget and a role. The indicator factory and createControls will both use it. Then the tree expectations for Memory and Operator change to StaticText. The window's accessible name gets "korvocalc," before the title, so the first node of the dumped tree should contain " korvocalc,".

There are several edge cases. Pressing a second digit should announce the whole entry ("12"), not the single digit. A base switch should say both the new base and the converted value in one phrase, "hexadecimal, C", rather than two announcements. Pressing F2 twice must give "radians" then "degrees", so state toggles carry their new state in the words. Backspace back to "5" and Escape to "empty" must each speak, since an empty entry is still a change. A mouse click on Digit 7 must say the same thing as the keystroke would.

The test should be data driven. Each row's tag is a key sequence, with "@7" meaning a click on the Digit 7 button. The expected value is the slash-joined announcements. Before each row I press Escape, process events so any deferred announcement drains, and then clear the list. I also process events after every stroke, because announcements may be posted rather than sent at once. The comparison is exact, so it pins down both the wording and the "exactly once" count: a duplicate or a missing phrase breaks the join.

I keep recording ValueChanged as before, so the existing entry-value tests still have their data. The sink is renamed to record because it now collects both kinds of event.